When the file dialog remembers the last folder and file chosen, the values only sit in QSettings' memory until Qt decides to flush them. A failed or partial write, or a crash before that, loses them without anyone being told. These remembered choices should reach the settings file, and a failed write should be reported.

In OdqServices::fileDialog the code saves "lastpath" under the per-dialog prefix, but only when the chosen folder differs from the last one. It then always saves "lastFile" through a local QSettings and goes on to build the answer. Nothing checks that the file on disk ends up holding these values. QSettings writes lazily and says nothing on failure, and a full disk or read-only folder can leave the file cut short. The same gap exists in every place that writes settings: palette column widths, saved app values, the property file dialog, and the main window geometry and placements. The project is adding one shared checked sync in SettingsFiles, and each writer calls it right after its last setValue. I'm not putting separate sync() calls in each place, because the writes need to be checked and failures reported the same way everywhere. Here the call is a single syncSettings(settings) after both values are set, whether or not lastpath changed.

The rest of fileDialog, building the native-separator answer and handling the filter, stays as it is. Tests of the shared helper should show that the sync writes through links to the real file, and that a full disk puts the old file back instead of leaving a truncated one. A read-only folder should leave the file untouched.